Saving a report when printing fails or no printer exists goes wrong in three ways. If the chosen file writer (say, a PDF printer) fails, the save is given up, even when the platform could still write another kind of file, with plain text last. If every candidate name is already taken, the user is told a file could not be written and is shown a name that belongs to an existing file. If the platform reports a usable documents folder with no path, the report is saved relative to wherever the program runs. Each case should get the right result and an honest message.

Today `save` takes one file kind from `savedFileKind` and the documents folder. It stops only when the folder is flagged unusable. It then tries suffixes from 1 up to `maxSuffix`. A name that already exists moves on to the next suffix. A failed creation returns `FileNotWritable`. A created file gets a writer and is rendered. If rendering fails, the file is removed and `FileNotWritable` is returned. If the loop runs out, the function also returns `FileNotWritable`, carrying the last path it tried. That path is a file that already exists, so the message points the user at someone else's file and gives the wrong reason.

The empty-path case is a gap in the guard. `folder.usable` can be true while `folder.path` is empty, and `pathIn` would then build a name with no folder in front of it. I will treat an empty path the same as an unusable folder and return `FolderNotWritable` with that empty path. In `outcomeMessage`, an empty path under `FolderNotWritable` then needs its own sentence, `texts::DocumentsFolderNotFound`, instead of the usual text followed by a blank path.

For running out of names I am adding a separate `Saving::NoFreeName` outcome. Its path is the folder, because no file was made and the folder is the only true thing to name. It gets its own message, `texts::NoFreeName` followed by that path. The new enum value and both texts, in every language, have to exist elsewhere, along with the interface change below.

The fallback is the bigger piece. I am moving the suffix loop into a helper, `saveAs`, that takes the kind as a parameter, so the same loop can run again for another kind. A different kind has a different extension, so the suffix search must start over with names of that kind. I will pass the same `LocalTime` so every attempt shares one timestamp.

The helper returns the outcome plus a flag saying whether the writer itself failed. Only that case should move on to another writer: a missing writer, or a render that did not finish. A failed `createNewFile`, or no free name, says something about the folder, and another writer would not fix that.

The caller loops while that flag is set. Each time it asks the output for `nextFileWriter`, a new virtual that returns an optional `FileKind`, and stops when there is none. I prefer a loop driven by the platform over a fixed fallback to text here. The platform knows which writers it has and in what order, and it may offer more than one before text. Every implementation of the output interface needs the new method. The in-memory fake returns Text once when asked to simulate a failing PDF writer.

The partial-file rule still holds on every attempt: a failed render removes its file before the next writer tries. The last attempt's outcome is what gets reported, so when every writer fails the user sees `FileNotWritable` for the last kind tried.

Tests should cover four cases. A PDF writer that fails leads to a saved Text file, and no stray PDF is left in the folder. An unnamed but usable folder yields `FolderNotWritable` with an empty path, and its message ends in the "not found" sentence. When every name is taken, the outcome is `NoFreeName` with the folder as its path and no files are touched. Finally, the existing cases keep their current outcomes.